The real-window test fixture builds its demo dictionary inline in SetUp: it creates a data file holding cherry, apple and banana and points the per-test settings hive at it. Other tests that need the same starting dictionary would have to copy that block. Make this setup reusable from the shared test helper header, so every test builds it the same way.

Today the fixture's SetUp points VEXLO_REGISTRY at a registry.reg file in the test's own directory. It then creates an empty fruits.mdb through TDataFileTool, fills it with three entries using a scoped TScreenSaverDataModule, and writes the DataFile value under TRegInfo::KeyName through TRegistry. I want that sequence as an inline free function in the shared header, next to WaitFor. The header then needs the TRegistry, TRegInfo, TDataFileTool and TScreenSaverDataModule includes. The caller keeps the environment setup and the file path, and only the dictionary building moves. The function depends on VEXLO_REGISTRY already being set, so I say that in its comment.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed open or key creation would let the test go on against a broken setup. The filler module must still be closed before the registry write, so it stays in its own block. To check the refactor, the existing window tests should still start on those three words and behave as before.